When the question bank cannot be opened at start, the start-up controller reports the failure only as a message string. Anything that reacts to the failure, such as offering to repair a damaged bank, would have to guess what went wrong from the wording. The failure should carry its kind, decided by the database's result code and not by its text. The start-up test should check that a damaged bank arrives marked as damaged.

The start-up test's Recorder connects to StartUpController::bankFailed with a lambda that takes a QString, and it keeps only the reason text. The signal now carries a BankError, so the recorder has to take that instead. It keeps the text from why.text and the kind from why.kind(). In the damaged-bank case the test already checks the returned result, the event sequence "opening failed catalogue", the reason, that the file bytes are unchanged and that the config path is unchanged. I will also assert that failureKind is BankError::Kind::Damaged. The kind is read from the SQLite result code, because the repair is offered on that basis. The wording can mislead, as the kinds test shows with a message mixing "disk is full" and "readonly". I will default failureKind to Other so that a recorder that never sees a failure holds a neutral value.

The navigation refactor touches this file too. ModulePages::idOf no longer exists now that modules are a ModuleId enum. The modulesAbsent handler still has to name the absent modules by the numbers the title bar's buttons carry. So I map through ModulePages::moduleOf and then ModuleIds::toButtonIndex, which is the number TitleBar gives each button through setIndex. The loop's module order stays the same, so the expected "absent:" strings in the existing tests should still hold. That needs a check once it builds.